Writing a date value through the nullable and empty-aware date rules is slower than it needs to be. For a native date/time value, these rules first turn it into text only to learn that it is not empty. Dates are written on nearly every row, so native dates should be written directly, with the output unchanged.

Today `rule_D_null` checks `is_null(v)` and then `text_of(v, column).empty()`, and only after that calls `rule_D`, which builds the date text through `date_text_of`. `rule_D_empty` does the same, adding `trim_blanks` before its emptiness check. When the value already holds a `DateTime`, it cannot be null or empty. So the text it produces only feeds a test whose answer is already known, and the real work is done again by `date_text_of`. I intend to test `std::holds_alternative<DateTime>(v)` first and return `date_text_of(v, column)` at once. For strings and nulls the present path stays as it is, because they can truly be empty or blank.

I am choosing a type check at the top over reordering the existing tests, because it keeps the null and empty handling untouched for every other kind of value. One edge case still needs a look: whether `date_text_of` on a `DateTime` could ever return an empty string, since the old path would then have given "" as well, so the result would not change. A test should check that a `DateTime` gives the same text through `rule_D`, `rule_D_null` and `rule_D_empty`, and that nulls, empty strings and blank strings still give "".